A large section plot (thousands of points) that is composed in a turn of its own still draws all of its points in one stretch. While it does, the window system gets no answer, so a drag or a resize stalls for the whole drawing. A plot that big should answer the window system once partway through its points. The finished picture must be exactly the one drawn in a single stretch. If the window is resized, or the plot is changed (for example recoloured), during that pause, the half-drawn old picture must never reach the screen. The plot must instead be drawn again in its new state.

Today ComposeAhead calls composePicture, which runs DrawPlot into a fresh or reused image and then moves it into offscreenPicture unconditionally. The event loop gets turns before the drawing and before the picture goes up, but not during it. For a plot of many points, DrawPlot is the long part, and nothing in it yields. The existing test FullPaintsAreDrawnBetweenAnswersToTheWindowSystem pins the current order of turns and the draw. With a turn given inside the drawing, that expected order gets longer: four turns, then the draw, then two more. I need to update it and note in a comment why the middle turns are there.

The turn goes inside the point drawing, gated by a flag that composePicture sets only when asked with withTurn, which ComposeAhead passes. A plain paint never yields. Small plots should not pay for a turn they do not need, so only plots of at least turnInComposeFrom points yield. That threshold is a static the tests can lower to 1. I could instead split composing into resumable chunks across timer ticks. But handing the loop one turn from inside the existing draw keeps DrawPlot whole and the picture bit-for-bit the same as a single-stretch draw.

The hard part is re-entrancy. During that turn the window system can resize the canvas, or code can call Refresh after changing something like ColorVis. The picture being drawn then belongs to a state that no longer exists. So I record changeCount() before drawing and compare it afterward. If it moved, the picture is dropped and offscreenPicture stays null. The change has already asked for a new full paint, which composes again at the right size. Finishing the stale draw and rescaling it would show wrong content. Aborting midway would need DrawPlot to unwind, which it is not built for. Because offscreenPicture may now be null while mBuffer is not, RefreshLine has to bail out in that case too. The coming full paint shows the line anyway.

The new test, ATurnHalfwayThroughThePointsLeavesThePictureAsDrawnWhole, sets composeAheadAlways and lowers turnInComposeFrom to 1 through an RAII watcher that also restores them. It logs turns with the command-turn observer, and at the third turn it runs a callback, which needs std::function and so the functional header. First, with no callback, a refresh should give six turns. The offscreen picture and the screen should both match the ones drawn whole.

Then, for both a resize and a recolour done in that halfway turn, the test checks several things. The log holds more than six turns, since the plot is drawn again. The canvas size changed exactly when resized. offscreenPicture matches the canvas size. The shown mBuffer equals a fresh repaint with the watcher gone. Afterward the test restores the colour so later tests are unaffected.